In the code window's lists, choosing an item by dragging the mouse across rows does nothing: the selection moves, but the item is never treated as clicked. Keyboard choices already count as clicks. Any choice the operator makes, whether by keys or by a mouse drag, should count as a click on the chosen item.

Right now listChosen drops a selection change when m_placing is set, when the selection is empty, or when QGuiApplication::mouseButtons() reports a button held down. The comment claims a mouse click reports itself on release, so the handler waits for it. A drag breaks that assumption. Each row the pointer passes changes the selection while the button is down, so every one of those changes is dropped. When the button comes up after a drag, probably nothing reaches listClicked at all. I could try to catch the release and replay the final selection, but that means tracking mouse state the view already handles. The simpler fix is to stop checking the buttons. Then every operator-made selection change reaches listClicked, and the QGuiApplication include can go.

One side effect: a plain click may now call listClicked twice, once through the selection change and once through the view's own click signal, if that is wired. I need to check how listRows connects signals and whether listClicked can safely run twice. The m_placing guard still keeps programmatic selection out. The header comment on listRows should say that keys or a mouse drag count. A test should drag across rows and confirm that the last row reached is the one treated as clicked.